Rewinding an input listing currently means reading it from the file again, even when the listing is small. Short listings should be read once and rewound at no cost, while long listings and non-regular inputs still stream in chunks. Output files may also open lazily.

In RecordFile, fd == -1 currently means "the file lives in memory". I want that value to also mean "not open yet", because output files should open only when first needed. So memory needs its own flag, and every check that reads fd as memory needs a look. redirectToSwapFile then probably should not close file.fd itself, since there may be nothing open. It should also create the previous-folder only when opening the swap path fails with ENOENT.

For input, at the first record I fstat the descriptor. If it is a regular file no larger than kWholeFileLimit, I read it whole into source and set wholeFile, so a rewind needs no read. I size the buffer one byte past st_size to notice growth. If the file grows beyond the limit, I clear the buffer, lseek back and fall back to reading in chunks. EINTR is retried. swapContents has to swap memory and wholeFile too.

Tests should cover:
- a file exactly at the limit and one just over it
- a file that grows while it is being read
- a pipe, which is still read in chunks
- identical records after a rewind
- memory-backed files behaving as before